A track or album title that is long enough produces a file name that exactly fills the file system's 255-byte component limit. The name itself fits, but the program writes each file first under a temporary name such as ".NAME.part", and that name is longer than the limit, so the rip fails with an unhelpful error partway through. The same happens to the album playlist name. Generated file names need to leave room for the temporary names beside them. Before writing, the program should also be able to report plainly why an output file cannot be created there.

Right now SafeNameComponent cuts every component to kMaxNameBytes, which is 255, keeping the extension tail intact. BuildTrackPath uses that same cut for the final file name as it does for the folder levels. A 255-byte title therefore becomes a 255-byte file name, and the ".part" temporary name that the writer creates first no longer fits in one component. The playlist path built from the album title has the same flaw. A title of 85 three-byte CJK characters is exactly 255 bytes and reproduces it.

I'll give SafeNameComponent a maxBytes parameter that defaults to kMaxNameBytes, so folder levels and every other caller keep cutting to 255. It is clamped to kMaxNameBytes, and keepTail is checked against it. Then I'll add kMaxFileNameBytes to the header. The derived names are ".NAME.part", "._.NAME.part", ".NAME.wvc.part" and "NAME.cue.part", and the longest of these adds 8 bytes, so file names stop 8 bytes short of 255. Passing this limit only where a file name is made is cleaner than lowering kMaxNameBytes, which would also shorten folder names for no reason. BuildTrackPath passes it for the last level together with ext.size(), and PlaylistPath does the same for the ".m3u" name. The header's comments need to say that file names are shorter.

I'll also add OutputPathProblem so that callers can check a target before writing. It takes FolderOf(path), using "." when that is empty. If access() with W_OK|X_OK fails, it returns "folder: strerror(errno)". Otherwise it asks pathconf(_PC_NAME_MAX) for the real component limit and falls back to kMaxNameBytes when that is not positive. It counts FileNameOf(path).size() plus 6 for the leading dot and ".part", and returns ENAMETOOLONG text when that exceeds the limit. An empty string means nothing is in the way. This needs unistd.h and cstring. A user-chosen single-file output path is not cut by us, so this check is probably where that case surfaces. Callers still need to be wired to use it.

Tests should pin down that a 255-byte CJK title rips per track without failing. They should check that the resulting name is cut on a UTF-8 boundary, keeps its extension, and stays within kMaxFileNameBytes. They should also check that no hidden ".part" leftovers remain.